The main window of the import wizard still builds and runs the "Select the import method" page itself. That page holds the import type, the creation-date range, the database connection fields, the Tavolux and plain CSV file pickers, validation of those settings and the CSV validate button, and all of its widgets and handlers sit inside the main window class. The class is too large and hard to follow. The page should become a self-contained unit, as the database options page already is, and it should look and behave exactly as it does now.

Today the main window header declares buildPage2, onImportTypeChanged, pickCsvFile, validateCsvFile, validateImportSettings and completeCreationDates. It also declares a long list of page-2 members: the import type combo, the creation date edits and their labels, the stacked source sheets, the database path, user and password fields, the TVL CSV field and its instructions label, the CSV and variants file fields, and the validate button. buildPage2 lays these out in place, and the constructor writes the Tavolux export instructions straight into m_tvlInstructions. This page is partly to blame for the class's size. Options already lives in its own page type that receives PlatformUi and a guarded callback, so I follow that pattern.

I am adding a forward-declared SourcePage. The header keeps a single m_sourcePage pointer in place of the page-2 fields. buildUi builds the page from m_session, the window itself, m_ui and a lambda that forwards to guarded, so event handlers inside the page keep the default error handling. The constructor asks the page to show the TVL instructions rather than setting the text itself. The validation and date-completion helpers move out of the window's public interface. Any callers, probably the page-change handler and whatever gathers import settings, still need a look so they go through the page. loadConfiguration and saving the configuration probably read or write these controls too and must be rerouted.

The page takes the window as an argument, probably to call back into it. That coupling needs care so the page does not reach into private state. The widget object names, such as cxComboBoxImportType and the date edits, have to stay the same, because tests or saved state may depend on them. A test should pin down that the page still starts with no import type selected, that changing the type switches the source sheet, and that validation blocks leaving page 2 when a message is produced.